Keyboard shortcuts are wired screen by screen, and each tooltip spells out its own hint, such as "(Ctrl+P)" on the bus order detail print button. The hints can drift from the real bindings and read differently from screen to screen. Every shortcut, including print receipt on this screen, should come from one shared definition, so that the key and its tooltip hint always agree.

Right now the bus order detail screen builds its print shortcut straight from QKeySequence::Print, which maps to a platform key. Its tooltip hardcodes "Imprimer le reçu (Ctrl+P)". That text is true only where Print is Ctrl+P, and nothing keeps the two in step if either one changes. Other screens follow the same pattern with Find, Save, F5 and Ctrl+Return. They are moving to the shared shortcuts component, which provides shortcuts::add to create the QShortcut from an Id and shortcuts::tip to build the tooltip from that same Id. So I switch this screen to shortcuts::Id::PrintReceipt for both the binding and the tooltip, and add the include.

I keep the default context rather than passing Qt::WidgetWithChildrenShortcut, because the existing QShortcut used the default and I don't want to change when printing fires. I also leave the activated connection to printTransaction as it is. The PrintReceipt entry still needs a look to confirm it maps to the same Print sequence. A test should check that the print button's tooltip contains the sequence the shortcut is bound to, and that triggering the shortcut calls printTransaction.